The sound tests each carry their own copies of general test plumbing. The shared sound test header bundles a shell-command runner, a quoting helper, an ffmpeg availability check and a self-deleting temporary folder alongside its audio helpers. Other test files keep their own file-slurping function or rely on a graph test environment for a scratch folder. That duplication makes the helpers hard to reuse from other test suites, and they drift apart over time. Process, file and scratch-folder helpers should live in one common test support area that every suite uses. The sound header should keep only audio-specific code, and the tests should behave as before.

Right now the QAF sound converter tests take `TempDir` and `HaveFfmpeg` from `soundtest` through `using namespace soundtest`. Both live in the sound test util header together with `Capture` and `Quote`. `TempDir` builds a folder from a mkdtemp template under the system temp path and removes it in its destructor, and tests get paths with `File(name)`. These are general-purpose tools that happen to sit in an audio header. Moving them into a shared test support library under a `testsupport` namespace leaves the sound header with only tone generation, RMS and the ffmpeg reading code.

In this file the change is mechanical. I include the scratch-dir support header and bring in `testsupport::ScratchDir` and `testsupport::HaveFfmpeg` with using-declarations, so test bodies keep their short names. Each `TempDir dir;` becomes `ScratchDir dir;`. I could leave a `TempDir` alias in soundtest to avoid touching call sites, but the point is one home for these helpers, and a leftover alias would just recreate the duplication.

I need the new helper to behave the same way. It has to offer `File(name)` that returns a path inside a fresh folder, and the folder must be cleaned up when the object goes away. `HaveFfmpeg` still has to check for both ffmpeg and ffprobe, because the ffmpeg comparison test skips unless both are present. I also need to watch for name clashes. `using namespace soundtest` is still in effect, but the using-declaration in the anonymous namespace is found first, so the unqualified call would not become ambiguous even if soundtest still declared `HaveFfmpeg`.

Other files move in the same step. The QAF format tests drop their local `Slurp` in favour of the shared `ReadFile`. The sound header's `ReadWithFfmpeg` calls `testsupport::Capture` and `testsupport::Quote`. The graph tests take their home folder from `PrivateSettings::HomeDir()` instead of `RegisteredEnvironment::Folder()`. No new tests are needed. The existing ones should pass unchanged, and the ffmpeg test should still skip cleanly on machines without ffmpeg installed.